In hot-seat play, the hand-over still gives away where the side leaving the seat was busy. Behind the "Ready for ..." box the map is blacked out, but the status bar's hex pane keeps naming the last hex that side looked at. When the next side takes the seat, the hot spot can still sit on the other side's hidden units. A mortar mission NATO plots must also stay out of sight of the Soviet player, both in the replay and in the Soviet turn. Each seat should learn nothing of the other side's unseen doings, and a full launcher-level run should confirm it.

Today `CGameFrame::ShowCoordinates` writes "  x, y" into pane 1 of the status bar whenever it is called, whatever state the map is in. `HideMapForHandOver` veils the map view, the info box and the stack window, but it leaves that pane alone. So the hex the leaving side last pointed at or selected stays readable under the "Ready for ..." box and under the replay question. `ShowMapAfterHandOver` takes the hot spot as the leaving side left it. If that hex holds the leaving side's units that the new side has no contact with, the new player lands right on them and sees its coordinates.

Clearing the pane once, in `HideMapForHandOver`, is the obvious step, and I will do it. It is not enough on its own, though. Pointer motion or a hot-spot change while the map is veiled probably calls `ShowCoordinates` again and would write a hex back. So `ShowCoordinates` itself has to blank the pane and return while `m_mapView->IsVeiled()`. Once the seat is taken, `ShowMapAfterHandOver` needs to check whether the current hex is hidden from the new player. A hidden hex is one holding units of a hidden side, none of them the player's own, and with no contact. In that case the hot spot moves to the player's formation centre. If that is no good either, it moves to the first on-map hex the player may look at. After unveiling, the pane is refreshed through `ShowCoordinates`. A unit test beside this one pins that logic: the text behind every box, and where the hot spot ends up.

In this file I want the same guarantee seen from outside, on a real display, together with the plotted-fire case. That case depends on drawing, not just on game state. The test starts the demo scenario with `-t`, gets past the first hand-over and jumps the map to a fixed point of the Jump Map among NATO's units. It opens the Artillery Dialog from the tool bar. The tool bar is found as the first row from the top in the status bar's colour, and the button sits at x+129. The test then right-clicks on open ground until the target mark shows. That mark is identified by its own red, 230/30/30, and needs more than 20 such pixels to count. The box around those pixels is recorded. After the dialog closes and the pointer is parked at 640,1015, the pane must hold dark text, which proves the pane check can see a hex name at all.

The test then presses Ctrl+N up to 20 times. Along the way it dismisses arrival dialogs, accepts a save prompt and closes phase-start boxes, until "Hot-Seat Play" appears. At that point the map to the left of the box must be all black. The pane's right-hand strip must have no pixel whose brightest channel is under 70. The replay is watched to its end, up to 120 seconds, grabbing the screen throughout. Any frame with even one mark pixel counts as a failure, and the first such frame is saved. In the Soviet turn the map is jumped to the same point, and the test expects zero mark pixels both around the recorded box, widened by 20, and across the whole screen.

Some edge cases need care. The clicks may land where a mission is refused, hence several offsets. The enemy must be out of sight for the mark to draw at all. Moving the pointer away is probably what keeps a hover from writing a hex into the pane. The count of frames that showed a mark is reported against the total, so a flicker shows up as such.

The header comment at the top of the file also needs a new clause for this scenario.